The render-state block type defines its own copies of the device's state values: z-buffer mode, blend factor, blend op, cull, fill, compare function, stencil op, texture filter and texture address. Because the block hands these values to the device unconverted, a separate file keeps a long list of compile-time checks that each copy still equals the device's number. Every value therefore exists twice and has to be kept in step by hand. I want each value defined once, with the device's number. Existing code that spells `ZqGlState::BLEND_ONE`, `ZqGlState::CMPFUNC_LESS` and so on must keep compiling and keep the same meaning.

Today the `ZqGlState` header declares nine enums of its own, all with `uint32_t` underlying type: `ZBUFFERMODE`, `BLEND`, `BLENDOP`, `CULLMODE`, `FILLMODE`, `CMPFUNC`, `STENCILOP`, `TEXFILTER` and `TEXADDR`. Their numbers match the device's, and the implementation file backs that up with one `static_assert` per enumerator, such as `ZqGlState::BLEND_ZERO` against `gpu::BLEND_ZERO` and `ZqGlState::CULLMODE_NONE` against `gpu::CULL_NONE`. The two naming schemes have drifted: the device side says `CULL_`, `FILL_`, `CMP_`, `TEXF_`, `TADDRESS_` and `ZB_FALSE`, where the state class says `CULLMODE_`, `FILLMODE_`, `CMPFUNC_`, `TEXFILTER_`, `TEXADDR_` and `ZBUFFERMODE_OFF`. Every new value means editing two enums and adding an assert.

My plan is to make the device's definitions the only ones, named the way the state class already names them. The header will include the device's value header. Each old name becomes a type alias, for example `using BLEND = zqp::gpu::Blend;`, followed by `using enum` to bring the enumerators into class scope. That keeps `ZqGlState::BLEND_ONE` and the type name `ZqGlState::BLEND` valid for callers, so none of them need to change.

I considered keeping both enum sets and only tidying the asserts, but that leaves the duplication, which is the actual problem. I also considered having callers spell `zqp::gpu::` directly, but that touches every user of the state class for no gain. `using enum` needs C++20, so I need to confirm the project builds at that level.

The device enums must stay unscoped with a `uint32_t` underlying type. The GL backend switches on plain `uint32_t` values, as in `cmpOf` and `addressOf`, and compares with `==` and `>=`. A scoped enum would break those comparisons.

The `>=` comparisons also depend on order. `applySampler` treats any filter at or above `TEXFILTER_LINEAR` as linear, so anisotropic must stay numerically above linear, and `TEXFILTER_NONE` must stay below point.

Bringing nine enums into class scope also raises the risk of name collisions. The enumerators must not clash with each other, with `COLOR_WRITE_ENABLE_*`, or with any other member of `ZqGlState`. The header comment should now say the class depends on the device's state values as well.

Several other files have to change with it. The device's value header needs its enumerators renamed to the state-class spelling, and the GL backend updated to match: `CMPFUNC_*`, `CULLMODE_*`, `FILLMODE_*`, `TEXFILTER_*`, `TEXADDR_*`, and `ZBUFFERMODE_OFF` where `ZB_FALSE` is used today. The equality `static_assert` block becomes trivially true, so it can go. Anything else still using the old device spellings, probably including the capability-report code, needs a look so it still compiles.

For tests, the main thing to pin down is that the numbers are unchanged. A handful of compile-time checks on concrete values, such as `BLEND_ZERO` being 1, `CMPFUNC_ALWAYS` being 8, `ZBUFFERMODE_OFF` being 0 and `TEXFILTER_ANISOTROPIC` being greater than `TEXFILTER_LINEAR`, would catch an accidental renumbering. Such a renumbering would silently change what the GL mapping does. A runtime test that sets a block's cull, fill, depth and sampler filter and then checks the resulting GL state would confirm that the renamed cases still map as before.